When a test's window or worker thread fails to finish after its window is closed, the test run blocks indefinitely. The whole suite stalls without saying which test is stuck. These tests should fail, with a clear expectation failure at the point of the wait, and the run should carry on instead of hanging.

In this tray-window fixture and across many other UI and worker tests, one of the last steps is `rt::waitThread(thread)`. It blocks until the thread exits. If a close event is lost, or the thread waits on a message nobody answers, that call never returns, and the run simply stops. I want one shared test helper in tests/support that waits for a bounded time and reports whether the thread ended. Each call site then becomes `EXPECT_TRUE(threadEnds(thread))`. I am not changing `rt::waitThread` itself, because runtime code probably relies on its unbounded wait.

I use EXPECT rather than ASSERT on purpose. Several call sites are in `TearDown`, or in helpers that return a value, like the `run` and `inWindow` functions, where ASSERT doesn't fit. EXPECT also lets the rest of the cleanup still run. For example, `TearDown` here still calls `headlessTray().setAvailable(true)`. One caveat: a thread that never ends is left running, so later tests may be disturbed. The failure message at least points at the culprit. The timeout should be generous enough for slow machines. A helper test should check that a thread that exits yields true and one that never exits yields false within a bounded time.